The opening scene's camera function is called `opening_shot`. Inside the `opening` namespace that name only repeats the namespace. It also doesn't say which camera it gives, even though its own comment calls it "the view camera at clock s".

Please rename it to `view_shot` everywhere it is declared, defined and called. That includes the opening shot tests and the scene code that follows the camera. Behaviour must not change: it is still the base shot blended through every cue in order. The point is that callers read what the function gives them.

Right now the header for the opening shots declares `Shot opening_shot(double s)` under the comment "The view camera at clock s: the base shot blended through every cue in order." Its definition is a single line returning `blend_shots(base_shot(s), shot_cues, s)`. The test file pulls it in with a using-declaration next to `base_shot` and `shot_cues`. It then calls it in several places: the start-of-show check at 4.15, the hand-off at 8.4, the half-way and full take-over of shot one, the orbit samples for shot two at 21.8, 22.3 and 22.9, the sweep that checks every 0.05 of clock up to 130 for a usable look-at, and the `watch_opening` helper that records a frame for every non-warm-up clock step.

Nothing here is a runtime fault. The problem is the name. Written out in full it reads `opening::opening_shot`, which stutters. It also gives no hint that this is the view camera, as opposed to `base_shot`, which is one input to it. The comment already says the right thing, so the name should match it: `view_shot`.

I'll do a plain rename, not add `view_shot` beside the old name or keep a forwarding alias. Two names for one function would invite callers to mix them. This is an internal namespace, so there are probably no outside users to migrate. The declaration, the definition and every call site change together. In the test file the using-declarations stay in alphabetical order, so `view_shot` goes after `shot_cues` rather than where `opening_shot` sat. I also need to search the scene code that draws the opening for any remaining call, most likely wherever the per-frame camera is built. A stale call there would only show up as a build failure. `base_shot`, `shot_cues` and `blend_shots` keep their names and signatures.

The behaviour has to stay exactly the same, so every call site keeps the same clock argument and every expectation stays as it is. That covers:
- the base shot alone until shot one starts, where `blended.eye` and `blended.centre` equal `base_shot(8.4)`;
- the half-ease blend of shot one;
- shot two orbiting its travelling centre at height 18.5;
- a finite, longer-than-0.5 view vector at every sampled clock.

Because these assertions are untouched, they already pin down that the rename changes nothing in what the camera returns. I don't see a need for a new test. The existing suite compiling against the renamed header, with every sample still matching, is the check that matters.